The decoder sources break from the project's brace and line-width conventions. Namespace opening braces sit on the same line, one-line function bodies are squeezed onto a single line, and long initializers and signatures run past the narrower column limit. Bring them into line so diffs stay clean and formatting checks pass. Behavior must not change.

Right now the Layer III setup file opens `namespace pt4 {` on the same line. The `state.Info` aggregate initializer in `SetupLayer3` is one long line. The sibling decoder file has the same problems: inline namespace braces, short functions like `GetDecoderInfo` and `DecodeFrame` written on one line, and `DecoderInit` parameter lists wrapped at a wider column than the others. The cause is probably a formatter configuration that was never applied uniformly, not any logic issue. So I want a purely mechanical reformat that puts namespace and function braces on their own lines and rewraps long lines to the shorter limit.

I'll keep the brace-initializer field order exactly as it is: channels, values, shifted rate, bit depth, frame length, then 0. Column-aligning that list only changes whitespace. Nothing else should change, including the default-constructed shared state, the clamp on `reductionCode`, and the dispatch through `FrameRoutine`. No new test is needed. The existing decode tests should still pass, and the output should be byte-identical to before. Running the formatter's check mode over the remaining sources would show whether other files still need the same treatment.